After generating wire-cut code, the summary (code count, machining start point) should be reachable again with F10. Today nothing happens when F10 is pressed. Pressing it should redisplay the summary in the talk pane, clear any leftover path state, and leave no command active.

The "显示加工代码结果" entry, kShowCodeResult, is already registered as an immediate command. Its handler calls ReportCodeResult(view, 0), but its shortcut field is empty, so no key reaches it. The simplest fix is to give that registration "F10" as its accelerator. I don't need a new key handler in the view. ReportCodeResult with argument 0 probably already resets Path and WorkPath and prints the summary, because the simulation flow uses it. Since the command is immediate, it should leave view.command at 0. I still need to check that the key dispatch through OnKeyDown honours registry shortcuts for immediate commands.

For tests, I'll cover two levels. At the unit level, with a WireCutHarness, I'll draw the plate, cut the outer contour and blank the prompt and status. I'll give both Path and WorkPath a start point, then send kF10. The test asserts "代码条数=8;" in the prompt and the start-point status line. It also checks that both paths end at state 0 and the command stays 0. In the main-window test I'll press Qt::Key_F10 after generating the outer code and check the same things: "代码条数=7;", "加工起始点 X= -30.00, Y= -15.00", and Path state 0. I'll save a screenshot as well.